On high-DPI screens, a window's title-bar and taskbar icon set through WM_SETICON uses only the base-resolution image. The sharper copies that the program's resources provide are never used, so the icon looks blurry. The desktop should get every available resolution so it can pick the sharpest one.

Today DefWindowProc's WM_SETICON branch swaps the small or big icon, then calls qtb::iconImage on the big icon, or on the small one if no big icon is set. It builds a QIcon from that one QImage and hands it to setWindowIcon. Icons now carry a scaled list of higher-ratio copies from the resource module, so the window icon should carry them too. Static controls, image lists and DrawIcon probably pick a copy through drawSharpest at paint time, but a window icon is drawn by the desktop and not by us. The right approach is a QIcon that holds every size and lets Qt and the shell choose.

So I look up the HICON__ with qtb::as and start the QIcon from ic->image. I then add each scaled copy as a further pixmap. Before adding a copy I reset its devicePixelRatio to 1, so QIcon indexes it by its real pixel size and does not treat it as the same logical size as the base image. I keep the null-image and QCoreApplication guards. A test should check that an icon with 2x copies produces a window icon with multiple available sizes, and that an icon without copies still works.